When a map's working copy in the cache folder is removed or changed outside the program, the map comes back empty and the user is told it was lost. Today that notice also appears for a map that had no pieces and no arrows, so nothing was actually lost. Also, if something other than a plain file, such as a folder with contents, ends up where a map's cache file belongs, the program leaves it behind. Only real losses should be reported, and whatever sits at a map's cache path should be cleaned up.

In CMap, the destructor, SaveToCache and ComeBackEmpty each remove the cache file themselves with fs::remove and an ignored error_code. That call cannot remove a non-empty folder, so a folder placed at cacheFile_ survives both the map and the program. The destructor also only cleans up when cacheLength_ > 0. A map that is swapped out, but whose length is zero, probably still has something at its path that is never removed. I'll switch all three places to CProgramFolders::RemoveCacheFile, which uses remove_all, so the cache-folder rule for "whatever stands there goes" lives in one place that CCacheClaim also uses. The destructor will clean up when swappedOut_ || cacheLength_ > 0.

ComeBackEmpty currently calls CMapLoss::Report every time. It also passes the damage string only so that Report can write the "AquireLock" trace note. I'll write that trace note in ComeBackEmpty itself, so the trace still records every emptied cache even when no report follows, and Report will lose its damage parameter. Before anything is cleared, I'll compute whether something was actually lost: either cacheTokens_ is non-empty or arrows_->Count() > 0. The order matters because both are reset right after. Only then do I report, with foundBySave taken from reader == CacheReader::Save. Report will also pass inGameFile, which is a change on its side.

Tests should cover three things. A folder with contents at a map's cache path must be gone after the map is destroyed and after ComeBackEmpty. A damaged cache for a map with no units and no arrows must produce the trace note but no entry in the game's untold losses. A map that did have units or arrows must still be reported, with the right foundBySave.